Query results are written only after a whole result set has been collected, so a long result holds every row in memory and nothing appears until the scan ends. When a statement, a provider entry or the output fails partway, the rows already fetched are lost. Rows should be written as they arrive, in every format. Table output should keep stable column widths past its initial sample, and values that are wider should still be written whole. A failure should leave the earlier rows written, keep today's exit statuses, terminate every request and free all memory. A failed write should stop the scan.

Today the host's runStatements passes a callback to hub::ds::runStatements. The callback gets a complete hub::ds::ResultSet, prints it with printResult, and afterwards checks writeFailure. If the write failed, it throws a local OutputLost and the run returns kExitOutputFailed. EntryFailure and StatementError map to kExitQueryFailed and kExitBadInput. Because the unit of delivery is a whole ResultSet, the data source has to buffer every row before anything reaches the output. An error in the middle therefore throws away rows that were already read, and memory grows with the size of the result.

My fix is to turn delivery around so it is row by row. hub::ds::runStatements will take a ResultSink with begin(header), row(span of ValueView) and end(). A row's values can then be views into the engine's current row, for example a string_view for text, and nothing has to be kept. A callback per row would not be enough, because table and JSON output need a distinct start and finish. On the host side, each format becomes a writer, built once per run by a factory from the format and the stream. That writer is the sink. OutputLost moves out of the anonymous namespace and carries its reason, probably so the writer can throw it the moment a write fails. The scan is then abandoned at that row and later statements never run.

Failure paths need care. When an entry or statement fails, the writer must be told that the result was cut short, so I add cutShort and call it from a shared handler before printing the error. Each format's rule has to be settled. CSV simply keeps the rows it has written. JSON leaves its array open rather than pretending the result was complete. The table format writes the rows it was holding for its width sample but no row count. When the output itself is lost, cutShort is not called, since nothing more can be written. In every case the data source still has to terminate its open requests and release heap, and that belongs to the hub side, which still needs a look.

Table widths are the hard part. The table writer holds a sample of rows and sizes columns from it, then streams the rest. A column from a provider should be as wide as its definition allows. My expectation is ORIGINNODE at 32 characters and STATUS as a 32-bit number at 11, so columns stay put for rows beyond the sample. A computed column can only go by the sample, so a later value that is wider is written whole without truncation, and the footer reports it, for example "(1200 rows; 1 value wider than its column, written whole)".

The test fixture's firstColumn helper has to become a small ResultSink that copies the first value of each row. Any other caller of the old callback form probably needs the same change.

The tests should cover these cases. A recursive CTE joined with KQVDWSYS gives more rows than the sample. A late 'wider' value tests whole writing. A CASE that overflows an integer on the fourth row tests partial output in CSV, JSON and table. failNthCall on GetItem for the parameter list makes an entry fail after four rows. A streambuf that accepts only a set number of bytes makes the output fill during the first row. For each case, the test checks the exit status, the error text, the first and last lines, the total line count, that no requests are left alive and that no heap is outstanding.